Objects on a page dialog cannot reach the window that shows them. Today they go through process-wide helpers. Redraw state, repaint target, page offset and mouse capture are all answered by "the top page dialog, else the main window or the runtime view." That is wrong when an object belongs to a dialog that is not on top. It also makes objects impossible to exercise in tests without the whole app. Each page dialog window should act as the host of the definitions it shows. It should answer those questions for its own objects and let go of them cleanly when it is destroyed.

Right now the shared script helpers decide redraw and repaint from global state. IsActiveRedrawEnabled and GetActiveContainerWindow look at GetTopPageDialogWnd, then fall back to g_pRuntimeDoc or AfxGetMainWnd. Position queries use GetViewPageOffset. The runtime view is becoming a CObjectHost, and those helpers are being retired in favour of asking the object's page for its host, for example FindObject(L, ...) and GetObjectPageOffset(*pObject). So CPageDialogWnd has to provide the same host answers for the dialog definitions it owns. It currently keeps m_pShownDefinition and m_pPreparedDefinition as raw slots and has no notion of hosting or capture.

I'll route every assignment to those two slots through SetShownDefinition and SetPreparedDefinition, sharing one Replace helper. That way the definition's host pointer stays in step with the slots. One trap: the same definition can sit in both slots. So when a slot is overwritten, I clear the old definition's host only if three things hold. It is not the other slot's value. It is not the incoming one. Its host is still this window, because another window may have claimed it since. The new definition, if there is one, gets SetHost(this). The destructor nulls both slots, so nothing keeps a dangling host, and removes the window from the page dialog stack. OnDestroy already removes it, but a window may be deleted without going through OnDestroy. Every other place that writes these members directly still needs a look, since it must now use the setters.

For the host questions, IsRedrawEnabled defers to the active definition and is true when there is none. Capture is handled here and not by the view, because SetCapture must target this window's handle. A null object is ignored. ReleaseCapture is called only when we hold a capture object and ::GetCapture() is our handle, so we never steal someone else's capture. OnDestroy now releases capture first. ForgetObject drops capture when the object being destroyed is the one held, so no stale pointer survives.

Tests can use the CTestObjectHost double for object behaviour. For the window itself, I want tests to pin down a few things. With one definition in both slots, clearing one slot leaves the host set. Clearing both resets it. A definition that another host has taken over is left alone. Destruction leaves both definitions host-free. Releasing capture restores mode -1, and ForgetObject on a non-captured object changes nothing.